When a job ends while one of its FIFOs still holds rows its reader has not read, the process lets go of the FIFO and finishes at once. It only reports a loss if the reader has already gone at that moment. A reader that is still there but stops early afterwards loses rows, and the run still ends as a success. The run should end only after the reader has taken every row. If the reader goes away first, the run should fail with 18. SIGTERM or Ctrl-C should still end a wait for a reader that has stopped reading, after kIdleReaderLimit, the same way they do for writes and opens.

Today CloseHeldFifos just closes the kept descriptors and returns 18 ("Broken pipe") only when rows are left in a pipe whose reader is already gone. A reader still attached at that moment can still quit before draining the pipe, and nothing notices. AwaitRoom already waits politely for a full pipe. It polls every kRoomPollMilliseconds, counts idle polls inline once TerminationRequested or InterruptRequested, and builds the "SIGTERM received / Ctrl-C pressed while waiting for a reader of the FIFO" text itself. OpenFifo builds the same two texts separately.

I want the close to wait for the reader to drain the pipe. I'll measure unread bytes with FIONREAD and detect the last reader leaving with a poll that asks for no events, so only POLLERR ends it early. That keeps the wait cooperative, like AwaitRoom, instead of a blocking call that SIGTERM could not break. The idle counting moves into a small helper that both waits share. It counts a poll as idle only while a request is pending and the reader took nothing, and resets otherwise. The end message goes into one function, ReaderWaitEnd, declared in the header so that the open, the write and the end all give identical reasons: 143 when terminated, 130 for a Ctrl-C.

There are some edge cases. If FIONREAD fails it reads as 0, so the wait treats the pipe as drained rather than hanging. With no request, a present but silent reader holds the run indefinitely, and the header comment should say so plainly. A Ctrl-C during the last run's end leaves SIGINT ignored, so EndIfALogFailed has to reinstall the interrupt handler before CloseHeldFifos, or this final wait could not be interrupted. The other processes wait in the AllReduce meanwhile, which the comment there should explain. The header comments for kIdleReaderLimit and the file overview also need to mention the end as well as writes.

Tests should cover four cases. A slow reader should receive every row, and the exit should be 0. A reader that exits with rows still in the pipe should give 18 and the write-error text. A stopped reader followed by SIGTERM should give 143 with the FIFO path after about kIdleReaderLimit, and likewise 130 for Ctrl-C. The open's wait should keep reporting the same texts as before.